Text in the program's windows and dialogs can still run past its box into the next control. This happens when a translated label, for example in Chinese, is too long even at a smaller font. Every one-line text should stay inside its box and stay readable in every language.

Today FittingFont shrinks a font until the texts fit the width, and QtPicture::drawText uses it directly. As the comment I'm updating will say, the shrinking stops at the smallest legible size. Past that point a long text still spills over the box edge. I want one rule for every single-line text: shrink to that floor, then cut the end with a right ellipsis using QFontMetrics::elidedText. Because both callers need the chosen font as well as the shortened text, I'll return them together in a small struct declared next to FittingFont. The width gets clamped at zero so a degenerate box doesn't trip elision.

Dialog labels should go through the same helper, fitted against the label width less a padding. Edits are different because the dialog reads their text back. For them only the font should shrink, and the cursor goes to position 0 so the start shows. A label keeps its whole text as a property. Tests should check each language across the dialogs, with text staying inside its box and lists either showing every entry or showing a scroll bar.